The layout editor builds its parameter controls inline: a toggle for bools, a combo box or choice-button row for choices, and a sized knob for everything else, along with help text. A subclass such as the Halvane editor that places its own parameter controls has to repeat the same logic. The copies drift apart, for example in how combo attachments, help text and the Vary ending are handled. Subclasses should be able to get the same control, built the same way, from the base class.

At the moment, Editor::createControls decides per cell which control to build. A bool parameter gets a tessary::ParamButton. A choice gets a ComboBox with a separately owned attachment in comboAttachments when the cell is boxed or there are more than five choices, and otherwise a vx::ChoiceButtons row. Anything else gets a tessary::Knob, given a role and geometry from the row kind and the cell width. The code then tags the control and sets its help, adding varyHelpSuffix for Vary knobs. HalvaneEditor::createModulatorControl keeps its own version with its own modulatorAttachments. Because the attachments live outside the boxes, the destructors have to clear them before the boxes, which is easy to get wrong.

I'll move this into a protected makeParameterControl on the base. It takes the parameter ID, the label, the cell name, a boxed flag, the knob role and the cell width, and returns an owned component, or null for an unknown ID. To make the box own its attachment, I'll use the new ParamBox, which lets comboAttachments and the destructor's ordering comment go away. createControls still works out the role from the row kind and passes the cell width. Halvane passes its short labels, role 2 for the att and rel cells, and a width taken from result.findCell. The laneActive member seems unused, so I'll drop it. Its uses elsewhere still need a look.

The header comments also need fixing. The timer only runs refresh(), and the subclass repaints whatever refresh finds changed. Tests should check these cases: a bool gives a button; a choice with at most five options and no boxed flag gives a button row, while six options or the boxed flag gives a box; a Vary-capable knob's help ends with the suffix; an empty label falls back to the parameter's name; and an unknown ID returns null.